On the needle meter, the caption plate sits over the needle's foot. When the reading is near the middle of the scale, the needle runs up behind the plate and vanishes, so the most common readings are the hardest to see. The needle should always stay visible, drawn in front of the plate, and the caption should stay readable. Separately, the needle meter and the angular meter each carry their own copy of the colour-zone drawing. They should share a single implementation so the two meters cannot drift apart. Both meters should draw their zones exactly as they do now.

In TNeedleMeter::paintEvent the cached face is drawn first. The needle comes next: it is computed from ValueToAngle over ScaleArc() and drawn from g.radius * 0.4 out to g.radius - 4.0, wrapped in save/restore with a one-pixel clip. Only after that comes the plate behind the caption. The comment there says the plate is kept no wider than the caption needs so that a needle near either end stays in sight. That narrowing only helps at the ends. Near the middle the needle's lower part rises straight through the plate, and because the plate is painted afterwards it covers the needle.

I could shrink the plate further or start the needle higher than radius * 0.4, but either one just moves where the needle disappears. The plain fix is to change the order: plate and caption first, needle last, with a comment saying why. Since nothing is painted after the needle, I no longer need save/restore; setting the clip rect and pen is enough. The needle is 2 px with round caps, so where it crosses the caption it should leave the text legible. It will now sit over the plate for some readings, and that is the intent.

While I'm in this file, the zone loop is a near-copy of the one in TAngularMeter::paintDial. Both call ZoneLimitsOf on m_percent1/m_percent2, build three arcs, skip empty ones, and call drawArc with a flat-cap pen. The only differences are the pen width (4.0 here, bandWidth there) and the fact that the needle meter passes each colour through its ink function. I'll move the loop into TMeterBase as a protected helper that takes band, width, arc and an optional colour-mapping std::function, defaulting to empty, which means the colour is used as is. This works because m_percent1/m_percent2 appear to be base members. The base header then needs <functional> and forward declarations for QPainter and QRectF, and the base source needs <QPainter> and <QPen>. The angular meter's old start/span arithmetic is the same as the shared version, so its output should not change.

For tests, I'd render a needle meter with the position at half of maximum into an image. Then I'd check that a pixel inside the plate rectangle along the vertical needle line has the needle colour. Rendering both meters before and after the refactor should also show the zone arcs pixel-identical.